A malformed image whose resource section claims a raw size running far past the end of the file is not refused the way other broken images are. It gets turned down only by the save's check of what it wrote, and that message blames the program instead of saying what is wrong with the file. Such images should be refused up front, with exit code one and a clear message, and the file should be left untouched. The test suite should hold this as a regular, always-run expectation.

Right now the test file keeps two lists. Cases() holds the malformed images that are already refused properly, such as a negative PE header offset, section data past the end, and a symbol table past the end. OpenCases() holds the one known gap: setting the resource section header's raw size field at offset 16 to 0x7FFFFE00. OpenCases() runs only from DISABLED_OpenCasesAreRefusedTheSameWay. Its comment says this case is caught only by the post-save check, so the user sees a message that blames the program. The comment also says to move a case up into Cases() once it passes. With the loader now meant to refuse a raw size that runs past the end of the file, I am doing that. I place the case next to "section data past the end" because the two are closely related. OpenCases() and its disabled test go away, since nothing would be left in them. Keeping an empty list around would only invite confusion. The fuzz regression file gets the same cleanup: DISABLED_OpenFindingsHold, which replayed the open finding directories, is dropped. Whether those open directories and their README still need removing or moving into the regressions directories is something I still have to check.

CheckRefusals then pins down the full contract for this case: exit code one, a message that names the file's problem, and the file unchanged on disk. That last point matters, because the old path reached the save step before failing. The test should fail if the refusal ever comes from the save's self-check again.